Stage and bullet-shape file paths are spelled out by hand in several places, each with its own format string and numbering. Every part of the program that loads a shape or built-in stage file should resolve it through one shared naming, so the names cannot drift apart.

Right now BulletShapePath builds its path itself with snprintf, writing "System/SystemData%03d.bdst" with argument + 1. The sound player's SoundStage does the same for stages with "System/System%03d.bdst". Meanwhile another file keeps its own slot numbering, including kShapeSlotFirst = 600 for shapes. So the shape numbering is defined in more than one place. I'll include data/stage_names.h and ask ShapeFileName for slot kShapeSlotFirst + argument. SoundStage will call StageFileName. The private kShapeSlotFirst goes away, so that header probably has to supply it. I'll check that the shared names match the files actually on disk for every shape slot.

The range check on argument and the null-path check stay as they are. I'll keep snprintf with "%s" so that writing into a buffer that is too small is still reported as false. I still need to look at whether ShapeFileName can ever return null or an empty string. A test should cover every argument from 0 to kShapeFileCount - 1 and expect the same string as ShapeFileName. It should expect false for negative arguments, out-of-range arguments and buffers that are too short.